This file carries its own strict text-to-number parser, while other Linux /proc readers in the platform layer probably need the same thing. Parsing numbers out of /proc text should behave identically everywhere, so there should be one shared definition in the Linux platform code instead of private copies.

Right now the file defines a local template, `number<T>`, on top of `std::from_chars`. It returns nullopt if the parse fails, if it does not consume the whole text, or if the text is empty. `take_line` uses it to turn kova's lines into pid and session values for the `sessions` map. This helper isn't specific to the hangup passes, and other /proc readers probably want exactly this strictness, so keeping a private copy invites drift. I'm moving it into a Linux proc-file header under `kova::platform::linux_proc` and pulling it back in with a using-declaration. That way call sites like `take_line` stay unchanged.

The shared version has to keep the same semantics: reject empty input, trailing garbage and out-of-range values, and stay a template so pid_t and std::uint64_t both still work. With the helper gone, this file no longer needs `<charconv>`, so that include goes. I still need to check whether any other file includes a similar copy that should switch over too. A test for the shared helper should pin down that "", "12x", overflow and negative input to an unsigned type all give nullopt, and that a plain decimal parses.